When the client's root folder changes, the shared state is forgotten. A server-directory refresh that is still in flight survives that reset. Its late answer then sets the server addresses for whoever comes next, and the remembered look-up outcome (for example, that it came from the cache) also carries over. After a reset, a pending look-up should answer nobody and the outcome should start fresh.

Today the only place that drops an in-flight look-up is inside ServerDirectory::getServerUrl. When a new launch starts, it disconnects, aborts and deletes the older g_reply, because that answer no longer matters. Nothing does the same when the shared state is reset. A refresh launched from a cached directory keeps running, and when it lands it writes fresh base addresses and the outcome. I'll pull that teardown into a small helper that both getServerUrl and a reset hook can call. I'll register the hook with platform::sharedState at the Shell layer. It drops the reply, clears g_refreshPending, waits for the cache writer so no half-written file outlives the reset, and clears g_outcome under its mutex. Hooking into the existing reset mechanism is better than making every caller remember to cancel.

The test should use a cache so that the launch returns at once and the refresh stays pending. The answer should be delayed, and the test should assert that the look-up is under way before resetting. It then sets a new server address and lets events settle. That address must still stand, and lastOutcome().fromCache must be false.